When the coordinate table is written from another maker's file, the user is never told what was read from that file. The summary of the conversion is produced and then thrown away, and the file is also converted twice on the way. After a successful write, the table command should print what was read from the other maker's file, just before its usual messages. Failures should still be reported once, as now. The instrument's own files should behave exactly as before. This matters because users need to confirm that a foreign file was read as they expected.

Right now WriteCoordinateTable calls OtherMakersExportText for any source that is not SourceFormat::Own, only to check `failed`. It then calls TableSourceText, which converts the same bytes a second time and returns a plain string. So the conversion's `report` is used only when the conversion fails, where it goes into `messages`, and a successful read tells the user nothing. The CLI's pdf path calls TableSourceText as well, so it never sees the report either.

I'll replace TableSourceText with TableSource, which returns the whole ExportSourceText and still adjusts `order`. WriteCoordinateTable will convert once, copy `report` into a new `report` field on CoordinateTableResult, stop with the message on `failed`, and otherwise read `other.text` when `converted` or the raw view when not. I could keep the string-returning helper and add an out-parameter for the report, but returning the struct lets both callers decide for themselves on `converted` and `failed`. It also moves the header from source_format.h to other_makers_export.h, so the files that used other_makers_source.h need the new include. The column order is replaced only when the conversion succeeded and did not fail, and `m_bHasCode` is kept. For own files the default ExportSourceText is left as it is, so `converted` is false and the bytes are used as they stand.

In CmdTable I'll print `result.report` only when it is non-empty and the table was written. On failure the same text is already in `messages`, so this avoids printing it twice. The pdf path will take `other.text` only when converted. Tests should check that a foreign file fills `report` and replaces the order, that an own file leaves `report` empty and the order untouched, and that a failed conversion gives exactly one message and `written` false.